When I start the window while a short command-line operation (for example a script removing or adding a record) is holding the records, the window immediately gives up with a busy message. That's annoying when the command would finish a moment later. The window should briefly wait for a command to release the records and then come up normally. It should still defer at once to another running window.

Right now RunWindow takes the folder lock once through mainWindow.session().lock(). If the result is Busy, it checks Platform::windowMarks(programFolder) to tell a running window from a command, and either brings that window forward or reports the busy state. A command run from a terminal usually holds the lock only briefly, so failing on the first try turns an ordinary race into an error. I'll retry the lock in a short loop, sleeping 50 ms between tries, for up to a fixed bound of three seconds. The loop only runs while the result is Busy and no window marks are present, so a second window still hands off immediately instead of stalling. After the loop, the existing Busy branch runs unchanged and re-checks windowMarks. So a command that outlasts the wait still gets the old handling. Blocking the GUI thread with QThread::msleep is acceptable here because nothing is shown yet.

The test should hold the records with a command that is waiting on input, then start the window offscreen. It then releases the command after a short delay and asserts three things: the command finishes with exit code 0, the window eventually sets its marks, and its stderr never says "at work".